The program has no place of the user's own for keeping figures. Figures should go in a folder under the user's documents that is created on first use, so they survive outside the program folder. Tests must never touch the real documents folder.

Today the Window interface only tells the program where its own folder is, through ProgramFolder. Any saving of figures would have to go there, and that folder is probably not writable or not where a user looks for their own work. I am adding a pure virtual on Window that returns a folder of the user's own for figures, made on first use, or an empty string when none can be had. I use a single query rather than building the path in callers from ProgramFolder, so the real window and the fakes each decide what "own folder" means. The real FrmNuboWin asks QStandardPaths for DocumentsLocation, appends "立体ヌボロ", and creates it with QDir().mkpath. It returns empty if the documents location is empty or the folder cannot be made.

Because the method is pure virtual, every concrete Window subclass has to implement it or inherit an implementation. FakeWindow returns a settable ownFiguresFolder member that is empty by default, so a test opts in to having a folder. TestWindow returns an empty string so it never writes into real documents. Tests should pin down that callers cope with the empty answer. They should also check that when a folder is given, figures land there.